tagpoke accepts field values it cannot represent and quietly changes them. 65540 for Orientation is kept in 16 bits as 4. 258 in DNGVersion becomes 2. Text such as "640px" or a sign on an unsigned field is taken as far as it parses. A user who mistypes a value gets a file with some other value in it and no warning. A bad count for XMLPacket only fails that one item while the rest is written.

Every value and count should be checked against the field's type before anything is set. On any bad item, tagpoke should name the value and the field, state what it expected, exit with status 1 and leave the file untouched.

Today tagpoke converts each value by the field's type and keeps whatever fits. The test ValuesConvertedByType even relies on this. It passes 65540 for Orientation and expects 4, with a comment saying it is kept in 16 bits. FixedCountsAndPairs passes 258 as the last DNGVersion byte and expects 2. A count that is not a count, such as XMLPacket with "two" or "0", sits in SettingsThatCannotBeMadeFailButTheRestIsWritten. So it fails on its own while the other items go into the file. I want all of these to become refusals that happen before any field is touched.

The cause is probably a permissive parse, something in the strtoul family, followed by a cast to the field's width, with no full-string check and no range check. I would rather check every item first and only then set anything. The other option is to keep setting items one by one and report the bad one. That option leaves a half-edited file, which is exactly what a mistyped value should not produce. The settings that genuinely cannot be made stay in the fail-but-continue group, since they are not about the user's typing: UNDEFINED or untyped fields, fields libtiff takes in another form, and fields that take no values. A malformed count is a typing error, so it moves to the upfront check.

The rules per type have to be exact, because the test pins the messages. SHORT allows 0 to 65535, BYTE 0 to 255, and LONG 0 to 4294967295. A whole number may be hexadecimal: "0x4" should set Orientation to 4, so that case replaces 65540 in the existing test. Several inputs must be refused:
- "0x" alone
- a leading space as in " 640"
- trailing text as in "640px"
- a minus sign
- 4294967296

RATIONAL is unsigned, so it takes no sign at all, not even "+3". It must also be finite and no larger than 4294967040, which rules out 1e20 and inf. SRATIONAL is bounded by -2147483520 and 2147483520, and nan must be refused. DOUBLE must be finite, so 1e999 and the empty string are refused. A count must be a whole number from 1.

The message format is fixed by the test. It reads "Bad value X for Field tag: expected …" for values and "Bad count X for Field tag: expected a whole number from 1" for counts. The bad text is echoed as given, so the empty value leaves a double space in the message. Pairs and arrays are checked element by element. The message names the offending element, such as "two" in PageNumber or 258 in DNGVersion.

Besides the tool itself, the existing tests must stop relying on truncation. The 65540 in ValuesConvertedByType becomes "0x4". The 258 in FixedCountsAndPairs becomes 2, and the "kept in 8 bits" comment goes. The two XMLPacket entries leave the failing list, and that test's comment drops the mention of counts. The new test leans on a helper, expect_refused. I still need to look at whether it exists and whether it checks the status, the exact message and that the file is unchanged. If it does not, I add it.

The new test, ValuesThatAreNotOfTheTypeAreRefused, runs one table of cases covering each type and each kind of bad input. The last case matters most. Good items come on both sides of the bad one: Software before it, and XResolution, then the bad ImageLength "4x", then Artist. That case proves that none of the good items are set either, which is the whole point of checking first.